The host contract tests check failures against bare platform error numbers, 380 and 5, through a Raised helper that lives only in the shared contract header. Other host test code probably needs the same check and cannot share it from there. The tests should instead say which kind of error they expect, by name, using one helper that every host test can include. Counting how often an event was logged is spelled out with std::count in several tests, and the comment on Choose does not match what it does. Both make the contract harder to read and trust.

Right now this header holds the Backend interface, the HostContract fixture and a local Raised template. That template runs a statement, catches Error and returns e.Number(), and the header pairs it with the constants kInvalidPropertyValue = 380 and kInvalidProcedureCall = 5. So every contract test compares ints and knows the platform's numbering. The fixture also has a Watch helper that hooks GotFocus, LostFocus and Click on any widget. Tests that wanted a count wrote std::count over log themselves, and each test file included <algorithm> for that.

I want Raised to be shared, not private to the contract suite. So I take it from a common testing header, ../raised.h, and pull it in with using host::testing::Raised. The tests then compare against ErrorKind values such as InvalidPropertyValue and InvalidProcedureCall. I drop the two numeric constants and the include of error.h here. The shared header probably brings in what Raised and ErrorKind need, but I should check that. I could have kept the header-local template and just renamed the constants. That would still tie the suite to raw numbers and leave the helper where nothing else can reach it.

In the fixture, Log moves above HostContract so the member log can use it. I add Seen(what), which counts the entries of log equal to what and returns long from std::count; comparisons with 0 or 1 still work. I include <algorithm> here, and the test files drop their own includes. Watch goes away. It registered handlers the tests never looked at, like Click on a text box and LostFocus on the button. Each test now registers only what it checks, and nothing else should still call Watch. The MakeBackend alias is only used as the parameter type, so I write the function pointer type inline. I also rewrite the Choose comment: it takes an index and steps through the items between the current selection and that index.

The test files need the same migration. Every kInvalid* comparison becomes an ErrorKind one, and each hand-written count becomes Seen. The error checks must still pin the exact kind: SetListIndex out of range and SetTab on a disabled tab are invalid property values, while SetFocus on a hidden widget and a second ShowModal are invalid procedure calls.